Copying formatted text on one device and pasting it on another loses all formatting today. Only the plain text travels in a sealed clip, so bold, links, lists and similar markup disappear on the receiving side. When the clipboard offers HTML alongside a text, that HTML should be sealed with the clip and handed back to the receiver so it can be written to the clipboard next to the plain text. HTML needs its own size limit. Clips without HTML, including images, must keep their current wire layout, so existing clips and older senders still open.

Right now `pack` picks one of two content forms. For an image whose plaintext decodes to bytes, the form is `base64Bytes`. Otherwise it is `utf8Text` with the plaintext's UTF-8. The mime field is written from `details.mime`, or left out when it is over its limit. `unpack` accepts only those two form values and throws `FormatError` for anything else. There is nowhere to put a second payload next to the text, so the HTML a clipboard offers is dropped on sealing and nothing is there to restore it.

I'm adding a third form, `formattedText` with value 2, and not a separate envelope field. A new field would shift the layout for every clip. It would also force a version bump, and `version` is checked on unpack. A new form value fits where readers already branch, and plain texts and images stay byte-for-byte the same. Inside the content I write a 4-byte length of the plaintext's UTF-8, then those bytes, then the HTML's UTF-8 as the rest. The HTML needs no length of its own because the outer content length already bounds it. The mime field carries "text/html" for such a clip, so its type shows without reading the content. The form applies only when `details.kind` is text and `details.html` is not empty. Images never take it.

The limit is `sendlimits::htmlBytes` (1,048,576). On the sending side, HTML over it makes `pack` throw `ArgumentError`. The header comment says senders are expected to drop oversized HTML before sealing; I need to check that the copy path actually does that. Before throwing, I wipe the temporary UTF-8 copies with `crypto::wipe`, and I also wipe them after appending on the success path. That keeps the same care the code already takes with plaintext buffers. The extra `static_assert` probably guarantees that text, HTML and the 4-byte prefix still seal under `ciphertextChars`.

On the receiving side I add the check after the padding check, so a malformed pad is still reported as before. A form-2 clip whose kind isn't text is refused. The inner `Reader` takes the prefixed plaintext length, which refuses a length running past the content. Whatever follows becomes the HTML. HTML over the limit is refused with `FormatError`, and both parts go through `decodeUtf8Strict`. Then I return early, because the plain/base64 branch below must not overwrite the plaintext. An empty HTML tail decodes to an empty string, which looks like a plain text. That seems acceptable, but it's worth keeping in mind.

Around this, `ClipDetails` gains `html`, the remote and opened clip types carry it, and the relay-facing code has to copy `details.html` onward; that still needs a look. A test should seal a text whose HTML is exactly at the limit and open it back with the text and HTML intact. It should check that one byte over makes `pack` throw. It should also hand-craft a layout one byte over, in the same size class, by bumping the content length and turning the first padding byte into 'x', and check that `unpack` rejects it. The JSON vector tests should compare `html` as well.